When grid rows are pasted or dropped from our remote data format, the host's code runs while they are read: the type factory's ImportObject and each object's own deserialization. That code can delete objects this read has already made. Today the reader keeps those deleted pointers in the imported object list. It may go on to make a handle for an object that no longer exists, or hand dead pointers on to whoever places or gives up the rows. Deserialization should carry on without objects the host deleted, and it should not confuse a new object with a deleted one at the same address.

Deserialize loops over the stream and, for each entry, calls importer->ImportObject(name). It pushes the result into info.m_importedObjects, streams the data into it, and then calls CreateHandle with the parent looked up in newHandles. The exception paths call Refuse(info, ...), which probably gives up the rows and objects the record holds. At no point does the loop check whether host code deleted any of the earlier objects. A deleted object stays in m_importedObjects, and an object whose own operator>> deleted it still gets a handle.

There is already a CObjectWatch that records objects deleted while watched and returns the survivors through Alive. I will watch each imported object as soon as it is pushed. After every piece of host code runs (the ImportObject call, the streaming, and inside both catch blocks before Refuse), I will filter m_importedObjects down to the ones still alive. I need two small additions to the watch for this: AnyDeleted, so the common case costs almost nothing, and ForgetDeleted. The filtering has to happen before the next ImportObject result is watched. Otherwise an allocator could reuse a freed address, and the new object would be dropped as if it were the deleted one. Clearing the deleted set once it has been applied prevents that.

There are edge cases. If the object's own read deletes it, it will no longer be the back() of the list, so I skip CreateHandle for it. Handles already made for deleted objects stay behind unbound: no grid takes them, and they go out with the record's other unplaced rows. A test should cover several cases. One is a factory that deletes an earlier imported object, after which the record leaves it out. Another is an object that deletes itself while reading and gets no handle. A third is a later object allocated at the freed address, which stays in the record. The last is a throw after a deletion, where Refuse receives only live objects.